Machines without AVX-512 IFMA always get the scalar kernels, though most x86 CPUs in use have AVX2 and FMA. Striking bases and the batched base-2 Fermat test are hot, and on those machines they run much slower than they need to. I want an AVX2/FMA path for these kernels, chosen automatically when the CPU and build support it and selectable through VARNESK_KERNEL. It must give exactly the scalar results. Any modulus the vector code cannot handle must still fall back to scalar, so correctness never depends on which path runs.

Today StrikeBaseList and FermatTestBatch each have a single vector branch, guarded by VARNESK_HAVE_AVX512 and the job's path. StrikeBaseList goes to avx512::StrikeBases when p is odd, at least 3, and has the top bit clear. FermatTestBatch checks each of the four batchP entries for the same oddness and size and for p < avx512::kFermatBound. It then builds a moduli array for avx512::FermatBase2 and otherwise calls FermatScalar. With an #else for the non-AVX-512 build, the control flow already looks clumsy, and a second vector path would make it worse.

The new avx2 header declares StrikeBases, valid for p < kStrikeBound (2^51), and FermatBase2, valid for four moduli below kFermatBound (2^50). Each has a bound different from the AVX-512 one. In StrikeBaseList I compute once whether p is odd and at least 3. The AVX-512 branch adds its top-bit check and the AVX2 branch adds up < avx2::kStrikeBound. In FermatTestBatch I build the moduli array once, before either branch, and track two values: whether every modulus is odd and at least 3, and the largest modulus. Then each path only compares the largest against its own bound. I chain the branches as if/else across the preprocessor blocks so either, both, or neither can be compiled in, with FermatScalar as the final else. In a build with neither flag, odd, top and vector are unused, so I cast them to void to keep the compiler quiet. I keep the moduli array even for the scalar-only build. It is four casts, and one shape of code for every build configuration is worth more than those casts.

An AVX2 job that gets a modulus at or above the bound has to fall through to Montgomery scalar rather than into the AVX-512 branch. Because each branch tests path first, that holds. An even p or p < 3 also stays scalar on both paths. The path name, detection and the VARNESK_KERNEL parsing change elsewhere. I should still check that Montgomery and FermatScalar continue to cover everything the vector branches reject.

The vector tests become parameterized over Avx512 and Avx2, and skip when a path is unavailable. For these two kernels they should compare against the scalar path on moduli straddling 2^50 and 2^51, at the bound, just below it and just above it. They should also cover a Fermat batch that mixes one large modulus with three small ones, which must take scalar for the whole batch.